There is no way to reach a palette button by name. Ctrl+K should let a user find a palette button or a formula by typing its name and have it act exactly as if its button or menu item were pressed. This matters most for keyboard and screen-reader users, for whom tabbing through every palette page is slow.

Right now, in the PalettePanel constructor, each key's button gets a clicked handler. The handler is a lambda that emits snippetChosen with the key's snippet and then keyInserted with its spoken name. That behaviour lives only inside the lambda, so nothing outside the panel can trigger a key's effect without clicking the button itself. The new Ctrl+K finder in MainWindow needs to do exactly that when the chosen match is a palette key.

I'll move the two emits into a public member, press(const PaletteKey&), and have the lambda call it. Clicking a button and choosing the key through the finder then run the same code. Calling button->click() from the window would also work, but the window would then have to map a key back to its button. Emitting the signals from MainWindow is possible too, since Qt signals are public, but the window would then repeat the panel's two emits. The header needs a forward declaration of PaletteKey. The lambda still captures key by reference, so the keys must stay alive for the program's lifetime. A test should pin down that press emits snippetChosen and then keyInserted, in that order, just as a click does.